When a download finishes cleanly at the length the server announces, but that length differs from the size the job was given, the worker counts it as a success. A truncated clip then passes as complete. Such a download should fail when the file holds less than the clip it declares, so a cut-short video is not kept as finished.

Today `DownloadWorker::copy` writes each block, counts it, and returns as soon as `done >= announced` when the server announced a length. Failure comes only from write errors, from a range that does not match, or from passing `unknownLengthCeiling` when no length is given. If the server consistently reports a shorter length than `m_limits.expectedSize`, the byte counts agree with each other and nothing flags it. The caller compares against `bytesWhole()`, which probably is that same announced figure. The two lengths alone cannot separate a stale expected size from a truncated stream. The content can: an FLV says how long the clip is.

So I feed every written block to an `FlvWatcher` member. When the announced length is reached, I judge only if `expectedSize` is positive and different from that length. I fail only when the watcher says the stream holds less than it declares. Treating every mismatch as a failure would wrongly reject stale sizes. A test should cover the mismatch both ways (short clip fails, complete clip passes), plus the cases where the lengths match or no size was given. I also update the `failed()` comment.